Fuzz runs leave their scratch files behind. Each process creates files, and sometimes folders, named "fuzz_" plus the target's name plus its pid in /dev/shm, or in the temporary folder when /dev/shm is missing. Nothing ever deletes them. When runs are launched by the hundred, a small /dev/shm fills up and later runs fail. Whatever a run creates under these paths should be gone when the run ends.

Today scratchPath only builds the path: it picks /dev/shm when that folder exists, otherwise QDir::tempPath(), appends the target name, the pid and the suffix, and returns the result. Since the pid differs on every run, each run leaves new entries. Giving every caller its own cleanup would spread the fix over every fuzz target. Instead, scratchPath can record each path it hands out and remove them all at exit. The cleanup runs from a handler registered once with std::atexit, and that handler calls std::filesystem::remove_all on each path with an error_code, so a path that was never created or is already gone is skipped quietly. Static destructors may run before the atexit handler, so I keep the list in a heap-allocated vector that is never freed. A plain static vector could already be destroyed by the time the handler reads it.

One edge case is a suffix of the form "/name", meaning a file inside a folder of its own. Removing just the file would leave the folder behind, so I record the top of the path: everything up to the suffix's first slash. Paths go through QFile::encodeName so that non-ASCII names still match on disk. Calling the function twice records duplicates, which is harmless. A test should check that after a process exits, nothing named fuzz_<target>_<pid> remains, including the folder behind a "/name" suffix.